The journal treats a line as one to wait on only when it vouches for a staging copy whose bytes are synced first. The pending store now wants to wait on records that carry a small copy's bytes inline. Such a record has no file to sync ahead of it, but it still must reach disk before its close returns. The journal needs a way to queue a line that is waited on and synced without naming a file.

Today `Diario::anotar` takes an optional `copia`, and its presence is the only thing that makes a line durable. `escribirLote` sets `duradero` from `pieza.copia` to decide on the fdatasync. Its catch block hands the failure only to pieces with `copia` or `todo`. So a line with no copy is fire-and-forget: nothing syncs it on its account, and a failed write never reaches anyone waiting on it. The pending store's new small-copy records break that link. Their bytes live in the record, so there is nothing to sync before it, yet the caller must `esperar` it. Passing a dummy path would be wrong, because a missing file there "needs nothing" and would only hide intent.

I split durability from the copy. `Pieza` gets an explicit `duradero` flag, and the writer keys both the fdatasync and the failure handoff on it. Plain `anotar` keeps its one-argument form for non-durable lines. A separate entry takes the line plus an optional copy and always marks it durable. `reescribir` marks its replacement durable too, so waiters on it still get failures as before. All three share one `encolar`, which also does the `bytes_` bookkeeping: it resets the count for a replacement and adds line size plus one otherwise. Callers that passed a copy to `anotar` probably need moving to the new entry, which I still have to check. Tests should pin that an inline-bytes record is on disk once its wait returns, and that a small copy lost or torn before a restart is written again from its record.